Warnings that quote outside text are hard to read and cannot be escaped a second time cleanly. A newline shows as \x0A, quotes and backslashes get escaped, and a long value loses three characters to make room for "...". Warnings should show line ends readably and keep as much of the value as the bound allows.

Today printable_text writes every control byte as \xHH, including newline, tab, CR and NUL. It escapes quote and backslash, and prints a C1 control as its two raw bytes in hex. It also cuts so the whole result, "..." included, fits in `most`. So a long value keeps three bytes fewer than the bound, and an escape near the end eats room too. The new rules are these. \n, \t and \r get their names, NUL becomes \0, and a C1 control becomes \u009B-style. Quote and backslash stay as they are. The bound counts bytes of the source text, and an escape counts as the one byte it stands for. That makes the output idempotent, so a warning can escape its whole line after escaping its parts. Escaping backslashes would break that, which is why they stay.

The env-warning expectations in this file have to follow. The control-byte row now ends in \n. The long row keeps 64 digits before "...", where it used to keep 61, so the bound here is probably 64. The mod API rows change the same way, going from 93 to 96 characters. The old size check in the printable_text test (shown.size() within the bound) no longer holds and has to go. The tests should pin down the exact warning texts, plus a check that running printable_text again on its own output changes nothing.